The window keeps a copy of a changed list beside the list file. It writes that copy at most every 30 seconds after an edit, using the crash-safe replace that flushes to disk. Our list-file benchmarks cover parsing, serializing and URL expansion, but they do not measure this periodic write at the sizes heavy users reach. We want that cost measured for a 50,000-stock list on a real disk, so a slow save stalling the UI shows up before users notice it.

Today the benchmark file times SV_Code.txt with 4,000 stocks in 40 groups and its edits, SV_List.txt with 500 bookmarks, URL macro expansion, a plain byte copy as the floor, and the window's close against a large Sorvi.ini. The kept copy that the list document writes beside a modified list is not timed. It is the one write that repeats during normal editing, and it goes through ReplaceFileContents with a flush, so its cost is mostly disk, not parsing.

I'll add a benchmark that builds a StockCodeList in memory. It takes the stock count from the argument, opens a new group every 100 stocks, and picks group and stock names from the existing tables. Each iteration serializes with SerializeStockCodeList and replaces the file, because the window does both on every copy. I'll run it at 50,000 stocks in milliseconds. The target is a scratch directory made with mkdtemp under the working directory, not a tmpfs path, because the flush to a real disk is the part that matters. The file is named like the real copy, SV_Code.txt.unsaved.

If the directory cannot be made, or a write fails, the benchmark skips with an error and does not report a misleading time. After a failed write it still removes the file and the directory at the end. The header comment should mention the new case. No parser behaviour changes here, so the benchmark only tracks the cost. Correctness of the copy probably belongs to the list document's own tests.